A download that trickles in a few bytes at a time never fails. Every byte resets the idle timeout, and downloads have no total time limit, so a slow or stalled server can hold a transfer open forever. Downloads should fail as timed out when their average speed over a configurable window stays below a configurable minimum.

Today `CurlTransfer::onProgress` checks only cancellation and the idle timeout. Any change in the downloaded or uploaded count moves `lastActivity_` forward, so a trickle passes the idle check indefinitely. The download task also sets `totalTimeout` to zero, so nothing else bounds the transfer. I want a minimum speed enforced by the same progress callback, alongside the idle check rather than replacing it. That way `timedOut_` produces the same timed-out error. I could have used libcurl's own low-speed options instead, but then the failure would come back as libcurl's own timeout code rather than through `timedOut_`, and I prefer to keep one path.

I'll add `minimumSpeed` and `minimumSpeedWindow` to `Limits`, where zero means no minimum, and store them as consts. I'll track `windowStart_` and `windowStartDownloaded_`, reset `windowStart_` in `perform`, and measure over consecutive windows: once a full window has elapsed, compare the bytes received against speed times elapsed seconds, then start a new window. The early return for a zero idle timeout has to become a guarded block so the speed check still runs. Separately, `perform` shouldn't drop the response head when a transfer fails after it arrived; the `Outcome` comment needs to say so. Tests should pin down that a steady trickle below the minimum times out after one window, that a transfer above it survives, and that zero disables the check.